The real-serial-port tests against bct8sim check more than they need to. The pulled-cable case here repeats a fault the command-line tests already own, and it is a timing check that can fail on a busy machine. The wrong-speed test also re-checks that a later read is refused, which is link behaviour already proven on the fake clock. The suite should keep only what needs a real port in real time: replies arriving in pieces at the slowest speed, a wrong speed finding no scanner, STOP, and a port that cannot be opened. Each fault should be proven in exactly one place.

Today the fixture's `Run` starts a `QElapsedTimer` around every transfer and stores the time in a `seconds` member. The only reader of that value is the pulled-cable test, which runs with `--fault disconnect@ch7`, reads channels 1 to 20, and expects a failure whose message contains "007" within 5 seconds. A `ReadRange` helper builds a frequencies-only channel-range request. Three tests use it: the slowest-speed test, the pulled-cable test, and the wrong-baud test, which reads channels 1 to 5 and expects `Refused`.

The problem is overlap. A real-port run against the simulator is slow, and a wall-clock bound like "under 5 seconds" depends on how busy the machine is. A pulled cable belongs to the command line's own tests, so I am moving ownership there and saying so in the header comment. What the link reports after a failed detection, a refused read, is its own logic rather than the port's, and the fake-clock tests cover that already. Here the wrong-baud test only needs to show that the port opens and no scanner is detected. In the same spirit, the missing-port test keeps its check of the open message and drops the `isOpen` assertion.

Once the pulled-cable test goes, nothing reads `seconds`, so the timer and the member go too, and `Run` is back to just running the transfer and clearing the events. `ReadRange` would then have one caller. I could keep it as a small helper, but a one-use wrapper hides the request that test is about. So I am inlining the request into the slowest-speed test, with a short comment saying it covers channels 1 to 8, frequencies only, and the test calls `Run` with `startRead` directly. The request fields stay exactly as they were, so the test reads the same channels and compares the same wire differences.

In the other test helper, `RawPort::Read` takes an `eof` out-parameter that reports whether the device went away. That only mattered for spotting a disconnect. With the cable case owned elsewhere, it probably has no remaining callers here, so I am dropping the parameter and ignoring `ReadUntil`'s return value. Before I do, I need to search every use of `Read` with three arguments. If the command-line tests still use it for their own pulled-cable check, the parameter has to stay.

There are some loose ends to check. `QElapsedTimer` is still included at the top of this file. `StopEndsAReadWithinASecond` probably times itself with it, so the include likely stays, but I should confirm it is still used rather than assume. `e2e::FullImage` was only used by the removed test in this file; it may still be used elsewhere, so I am leaving its definition alone. I also need to make sure the fake-clock tests really do assert `Refused` after a failed detection, and that the command-line side really does cover the pulled cable, so that no coverage is lost.

After this, the suite should pin down the following. At 4800 baud with `--latency-ms 5`, channels 1 to 8 read back completed and with no wire differences. STOP still ends a read within its bound. A wrong baud rate opens the port cleanly but finds no scanner. A missing device yields `kPortUnavailableMessage`, and `ClassifyOpenFailure` still tells a busy port apart from missing rights. Each of these depends on the real serial port, and none repeats a check that is owned somewhere else.